The level viewer can only start empty or with a level file given on the command line. There is no quick way to launch straight into the built-in demo level in 3D. Users want a `--demo` command-line switch for this. Combining it with a file should be rejected as a usage error.

ParseStartOptions builds a QCommandLineParser with help, version and a single optional FILE positional. It rejects more than one file by setting exit, an exit code and a message, and otherwise copies the first file into options.file. Nothing in it can ask for the demo level, so I am adding a "demo" option with a help text saying it starts the built-in level in 3D. I am following the existing error pattern: exit set, exitCode 2, and a one-line message when both a file and --demo are given. After that check I set options.demo from parser.isSet. Quietly preferring one over the other would hide a user mistake, which is why I reject the pair.

StartOptions needs a new demo field, probably defaulting to false. Whatever consumes StartOptions has to load the demo level and switch to 3D when it is set; that still needs wiring up. Tests should pin down four cases: --demo alone, a file alone, both together (exit code 2 plus the message), and neither (demo false).